When the command-line converter's list is piped into something that stops reading early, as with `| head -1`, the program keeps converting every remaining file. Its lost output is simply ignored. Ctrl+C, SIGTERM and SIGHUP also need to stop the run cleanly at the next file. Scripts need an exit status that tells them why the run stopped. A reader that goes away should stop the run the way Ctrl+C does. Other write failures, such as a full disk, should lose only list lines and not stop the run, because the log still keeps them.

Today `writeUtf8` calls fwrite and fflush and ignores both results, so the console host never learns that its standard output pipe is closed. `ConsoleHost` keeps its own `std::atomic<bool> stop_`, which a signal handler sets through `requestStop()`. Stopping therefore depends on that handler wiring, and nothing records which signal caused the stop. A closed pipe never sets the flag at all.

I'll make `writeUtf8` report its outcome. It clears errno, checks that fwrite wrote the full byte count and that fflush returned 0, and returns 0 on success. Otherwise it returns errno, or EIO if errno stayed 0, so a failure never reads as success. `writeLine` passes that value on. In `addListLine`, only EPIPE on `out_` sets a new `outputClosed_` flag. Other errors on `out_`, and any error on `err_`, are ignored on purpose. A full disk under a redirect should not abort conversions, and the log still has the lines. This assumes SIGPIPE is ignored somewhere so that the write gets EPIPE instead of killing the process. I still need to check that the signal setup does this.

The atomic flag and `requestStop` go away. `stopRequested()` now delegates to a new `stopSignal()`. That function returns whatever `StopSignals::received()` reports, otherwise SIGPIPE when output closed, otherwise 0. The caller can then exit with 128 plus that number, as a shell does. The header comments and the `writeUtf8` declaration need updating to match. Tests should pin down several things: `exitStatusFor` maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to 130, 143, 129 and 141 for a stopped run, and a signal that arrives after the last file was handed out still yields 0. Ideally, a test would also run the converter against a reader that closes early and check that it stops.